The options menu in the preview window offers every command even when no images are loaded. Previous/Next, Show Files, Show in File Manager, Select All, Remove Selected, Clear Preview and the Sort By submenu all stay clickable on an empty list, where they can do nothing useful. Paste, the one command that makes sense then, sits in the middle of the menu. With an empty list, only Paste should be available, and it should be easy to find. Separately, files whose names are not valid UTF-8 should keep their exact byte paths throughout the window.

Right now buildMenus fills optionsMenu_ in this order: Previous Image, Next Image, a separator, Show Files, Show in File Manager, Paste, Select All, Remove Selected, Clear Preview, then the Sort By submenu. None of these actions is ever disabled. refreshAll reloads tableModel_ and outlineModel_ and then refreshes the selection and blocked state, but it never touches the menu. So the enabled state of the menu has nothing to do with whether list_ holds any images. The same goes for the keyboard shortcuts, because each action is also added to the window.

I want the rule to be simple and to live in one place. Paste moves to the top of the menu, with a separator after it, and refreshAll then enables every item when list_->imageFileUrls() is non-empty. When the list is empty, only the front item stays enabled. I could give each action its own enable condition, or keep pointers to the ones that need an image. But every item except Paste needs a non-empty list, so "first item always on, the rest follow the list" covers it without extra members. I'll leave a comment at both places so nobody reorders the menu without knowing that position matters. I also drop the stray blank line before the Sort By submenu.

Some edge cases need care. optionsMenu_->actions() includes the separator and the menu action of Sort By. The separator gets toggled harmlessly, and the Sort By submenu is disabled as a whole on an empty list, which is what I want. Since the actions are also attached to the window, disabling them should also stop Left/Right and Select All/Delete from firing on an empty list. The test expects exactly one enabled item straight after construction. So refreshAll probably has to run at construction, and also after Clear Preview resets the list. I need to confirm both paths reach refreshAll.

The test in ImportsFillTheTableOutlineLabelsAndPathBar should count enabled, non-separator actions in optionsMenu(): exactly 1 on a fresh window, more than 5 after importing three files, and 1 again after the reset at the end. Counting keeps the test independent of exact labels, and it excludes separators so their toggling doesn't matter. The test file needs QMenu for this.

I also want to pin down non-UTF-8 names. I'll create a folder and file named with Latin-1 bytes (an é in "café" and "été"), import it, and require that listedFiles, shownFile, the path control's path and the table's FilesTableModel::PathRole data, read as a QByteArray, all equal the original byte string. The window title must also be non-empty. Any decode through UTF-8 along the way would lose those bytes, so this test guards the round trip. If it fails, the conversions in the model or the path control still need a look.